Some scripts rebuild their sprites every frame by deleting each one and making it again with the same picture in the same place. Today each removal counts as a change, so the board repaints areas that look exactly the same as before. On high-density screens the board is also scaled up from board pixels, so pictures look blurry even when sharper artwork exists. Loading a picture one pixel at a time is slower than it needs to be. The board should skip repaints that change nothing, show sharper artwork when the screen can use it, and load pictures faster.

Right now a removed sprite leaves behind only a QRect in `vacated_`, taken from its `painted` rect, and every sprite made since the last TakeDirty is in `touched_`. The dirty region grows with the area of every removal and every new sprite, even when the new sprite shows the same pixels in the same place. A rect alone cannot tell an identical rebuild from a real change. So I need to record more about how each sprite stood when changes were last taken. That is what the `Drawn` record is for: the drawn rect, bitmap and mask handles, their versions at that time, the top-left of the part of the bitmap drawn, the level and the serial. `painted` and `vacated_` both switch to holding it, and `DrawnState` builds it from a live sprite. `SameLook` compares two such records and ignores the serial, because a remade sprite always gets a new serial.

Matching pixels is not enough on its own, because the remade sprite sits later in the order than the one it replaces. If another shown sprite at the same level was made between the two and overlaps the new rect, the new sprite now draws over it where the old one drew under it. `KeepsOrder` walks `order_` from just after the old key to just before the new one and looks for overlapping shown sprites. A whole scene rebuilt in order makes this awkward, because the sprites in between are often replacements themselves. So it takes a list that maps each found replacement's serial to the serial of the sprite it replaced. A replacement whose original was older than `old` still sits below, as before, so it does not break the order. Any other overlapping sprite in that range does. I considered not tracking order and treating any overlap as dirty, but then a full rebuild would never count as unchanged, and a full rebuild is the case that matters most.

Edge cases: a sprite that was not drawn before and is still not drawn counts as the same look. A bitmap whose pixels changed in between gets a new version, so it shows up as a change. A different clip or frame offset shows up through `source`. A sprite removed and never remade still leaves its rect dirty. I also add `HasChanges` so the widget can skip queuing a refresh when there is nothing at all to take. The widget now batches UpdateSprite calls and defers them, so an identical rebuild between two paints costs nothing.

For sharper artwork, each `Bitmap` gets a `sharper` slot for factors 2 and 3, with `kMaxFactor` set to 3. `SetSharper` refuses an unknown bitmap, a factor outside 2 to 3, or a size that is not exactly `factor` times the base size. It leaves everything unchanged when it refuses, so a bad asset cannot distort the board. `Paint` gains a `factor` argument. A sprite uses its sharper pictures only if its bitmap has one and, when it is masked, its mask has one too. Otherwise it falls back to the normal picture. That is why `Picture` gets an overload that takes a bitmap and a mask directly, so composites for the sharper pair can reuse the same cache. The widget scales its buffer by the factor and decides when to load the sharper pictures.

SetPixelBitmap does a hash lookup for every pixel. Bitmaps are never removed, and pointers to elements of an unordered_map stay valid when it rehashes. So caching the last bitmap's handle and pointer in `lastPixelBitmap_` and `lastPixel_` is sound. I should still check that nothing else ever erases from `bitmaps_`.

Tests should check the following. Removing and remaking a sprite identically gives an empty TakeDirty. A whole overlapping scene rebuilt in order is also clean. An unrelated overlapping sprite at the same level made in between makes the area dirty. A changed bitmap version or source offset makes it dirty. SetSharper rejects wrong sizes, factors and handles, and Sharper returns 0 after each rejection. Paint at factor 2 uses the sharper pixels, and falls back when the mask has no sharper version.